The mdlMain sources and their tests do not follow one consistent formatting style. Some one-line function bodies and if/else statements sit on a single line, some lines run much longer than their neighbours, and the test file's includes are grouped differently from the rest. I want these files reformatted to the project's style so they read consistently, formatting checks pass, and later diffs only show real changes. Behaviour must not change.

Right now the implementation file puts small helpers like low_byte, unit, MakeVec2, MakeVec3 and ColorRGB on one line, and RotationFromAngles packs each if/else-if branch onto the same line as its condition. The MakeMaterial signature breaks at a different point than the formatter chooses. In the test, the loop in ExpectMatrixEq and two of the RotationFromAngles expectations are single long lines. The includes also come in three groups: the header under test first, then gtest, then engine/math.h set apart. None of this is a bug. It just differs from the style the formatter produces, so any edit to these files drags in unrelated whitespace noise.

I am running the formatter over these files rather than fixing them by hand, so the result matches what the tooling enforces. Function bodies move onto their own lines, each branch body is indented under its condition, and long calls wrap after an argument. The unbraced else-if chains stay valid because every branch is still a single statement. The sorted include order puts engine/math.h ahead of engine/mdl_main.h. That loses the check that mdl_main.h compiles on its own, so it is probably worth confirming that the header still includes what it uses.

Nothing functional changes. The 0.999 exact-comparison expectation keeps its one-line form because it fits. No new tests are needed. The existing Colours and RotationFromAngles tests should build and pass unchanged, and the formatter should report nothing further to change.